When a CSV row has more fields than the table has columns, VxTable drops the trailing fields, so the last column holds a value from the middle of the row. The trailing fields should be kept in their columns and the surplus kept in the first cell, so numbers at the end of a row are not lost.

Today VxTable fills a row from the left and discards whatever does not fit. In the ragged test, row 0 of a two-column table gives entry (0, 1) a dvalue of 2.0, which means the last fields of that row are lost. That is the wrong end to lose. A row probably gets too many fields when its leading text cell contains the separator, so the right-hand fields are the ones that line up with the columns. I want the trailing fields to keep their columns and the surplus to be joined back into the first cell with its separators intact. Cutting the row off at the left would fix the last column but throw away part of the text.

The test should pin down that the first cell's text is "1,2,3" and that entry (0, 1) has a dvalue of 4.0. A short row must still pad, so entry (1, 1) stays 0.0. The column and row counts stay at 2. The empty and missing-file cases should behave as before.